Only SIGTERM ends live play or a render cleanly today. If someone runs kill -INT, kill -QUIT or kill -HUP from another shell, or closes the terminal window, the program dies on the default action. The terminal can then be left in raw mode, and a render can stop without finishing its output file. Those signals should end play or a render just as cleanly as SIGTERM does.

installSignalHandlers gives SIGTERM to onTerminate through sigaction. onTerminate clears running and renderActive, so the status loop or the render ends on its own path, restoring the terminal and finishing the file. SIGPIPE is ignored. SIGINT, SIGHUP and SIGQUIT keep their default actions, and those kill the process with the terminal still in raw mode. Because the terminal setup clears ISIG, pressing Ctrl-C or Ctrl-\ produces an ordinary key and no signal. These signals can only come from outside: a kill from another shell, or a hang-up when the window closes. I install the same handler for all four by looping over the signal numbers. A separate handler is not needed, since the clean shutdown path is already there.

The existing comment about setting both run flags before the handler is installed should now say "a signal" and not SIGTERM, and the Esc/SIGTERM comment on livePlay needs the same wording. The header comments on running and renderActive should name the wider set. The tests should send each of the four signals in turn. For play, each should give exit code 0, end the output with "Playback stopped.", and leave the terminal restored. For a render, each should give exit code 0, print only the rendering text, and leave a valid WAV file of more than a megabyte. The old file is removed before each run.